Vertical bands on a report page get no band tree today. The tree that links group headers, footers, data bands and children only covers a page's horizontal bands of numbers 4 to 13, ordered by top, and vertical bands are skipped. That leaves vertical grouping, drill-down and header reprinting with no links to read. The page's vertical bands of those numbers should be linked the same way, ordered by their left position. Existing horizontal behaviour and callers must stay exactly as they are.

Right now SortedTreeBands walks the page's objects, drops every band whose GetVertical() is true, keeps numbers 4 to 13, and stable-sorts them by SortKey. SortKey is the top rounded to 1/100, or 0 when the top is not finite. Prepare fills pages_[&page] with the top-level chain. Before that it resets links_ for every band on the page, vertical ones included, even though those never get linked. The tree is built for one orientation, and nothing marks the other as needed.

I want one bool, vertical, defaulting to false, passed through both functions. SortedTreeBands keeps the bands whose orientation matches the flag, so the grouping and pairing logic runs unchanged on the vertical set. SortKey picks GetLeft() for vertical bands and GetTop() otherwise, with the same rounding and the same finite check. I could write a separate vertical builder, but it would copy all the group-chain logic, so a flag is cheaper. The vertical top list needs its own map, vpages_, so a vertical pass never overwrites pages_. The reset of links_ has to be limited to the matching orientation too. Otherwise preparing one orientation would wipe the links the other pass already built. In the header I add PageVSubBands, clear vpages_ in Clear(), and update the comment on Prepare. The engine side then probably calls Prepare with vertical set for pages that have vertical bands.

A test should check three things. First, vertical bands sort by left, with ties kept stable and negative lefts ordered numerically. Second, preparing both orientations on one page keeps both sets of links. Third, the default call still gives the same horizontal result as before.